Tests and benchmarks change the message log level by writing straight to the global msgLevel and restore it by hand or through a generic restore helper. The level should be set and kept through the message log's own interface, so tests stop touching the raw global and keep restoring it.

Today the chart fixture assigns msgLevel = 2 in its setup and keeps the old value with a RestoreOnExit bound to msgLevel. Other tests do the same in various ways: some use RestoreOnExit, the link fixture saves and restores the level by hand in SetUp and TearDown, and LogCapture keeps its own saved copy. Each direct write bypasses MessageLog. MessageLog is gaining level() and setLevel(), which access msgLevel through std::atomic_ref with relaxed ordering. Writing the global directly would skip that path, so every writer should go through setLevel.

I am switching this fixture to MessageLog::setLevel(2) and replacing the RestoreOnExit member with a KeepLogLevel member that I am adding to log_capture.h. KeepLogLevel saves the level when the fixture is built and restores it when the fixture is destroyed. Because the member is created before SetUp runs, it captures the level as it stood before SetUp changes it. That fixes the include, which becomes log_capture.h. The other fixtures, LogCapture and the benchmarks need the same conversion. A test should confirm that the level after a test matches the level before it.